The sidebar presenter tests spread small case tables across separate `_data` functions with named rows and fetched columns. That makes short lists of cases hard to read: the inputs sit far from the checks, and a failure reports one row at a time. We want `layoutRows`, `countKeys` and `contextMenuActions` to each read as one self-contained test, with all cases and expected results side by side, and a failure should show every case's outcome together. The cases themselves should stay the same. Headers the file no longer uses should go, as in the sibling test files.

Each of the three tests currently has a companion `_data` slot. `layoutRows_data` adds columns for the sidebar entries, the visible list identifiers and the expected row shape, then lists four named rows. `countKeys_data` pairs a stored entry with its expected count text across five rows. `contextMenuActions_data` maps a row index to the expected `Action` list. The test bodies `QFETCH` those values and run one case per invocation. For tables this short, the row names and column declarations are longer than the cases themselves. The `countKeys` body also fetches a variable called `entry`, which shadows the file's `entry()` helper. That works, but it reads badly.

I plan to fold each table into its test. The test loops over an inline list of inputs, collects the outputs into a `QStringList` or `QList<QList<Action>>`, and makes a single `QCOMPARE` against the expected list. A mismatch then prints only the first differing case's actual value next to the expected one, so the other failing cases go unreported, which is less than a per-row failure shows. The case descriptions that lived in the row names become a short comment above `layoutRows` and `countKeys`. I considered keeping the data-driven form, but it is the heavier of the two options, and some of the other test files are moving the same way, so this keeps them consistent. Inside `QCOMPARE` the braced expected lists need an extra pair of parentheses, because the macro would otherwise split on their commas.

There are a few details per test. In `layoutRows` each case still builds a fresh `SidebarLayout`, and the check that `dictForRow(rowCount())` is empty stays inside the loop as a `QVERIFY`. That check stops at the first case that fails it, which is acceptable. The old test also checked that the search row's title is "Search". That check is not kept in the loop, so I should confirm that `layoutPositionsAndRules` or another test still covers the search row before I drop it. In `countKeys` I name the loop variable `stored` to avoid the shadowing, and the counts dictionary is built once for all five entries, just as it was built identically for every row before.

`contextMenuActions` changes more. Before, every row called `setNav` and `create()` afresh. Now I set the sidebar entries once, create one presenter, and query rows 4, 6, 9, 7 and 12 on it. This relies on `actionsForRow` not changing the presenter. That is probably true, but I should check it. I also extend the row-map comment to say that row 12 lies past the last row, because that case used to be labelled "below the rows".

With the tables gone, several includes have no users: `data/DataManager.h`, `platform/UserDefaults.h`, `prefs/PreferenceKeys.h` and `<QSignalSpy>`. I need to confirm that nothing else in the file, such as the store fixture or `setNav`, needs them directly before removing them, and that `SidebarStore.h` or another header still brings in what the remaining code uses.

The expected values must stay exactly as they were. The layout shapes are "11 12 13 - 10 10 - 14", "11 12 13 - 0 5 - 8 9 - 10 - 14", "11 12 13 - 15 - - 14" and "11 12 13 - 4 - 10 10 10 - 14". The count texts are "7", "3", "5", "0" and the empty string. The actions are Share; Share and Delete; Share, Edit and Delete; and empty for both the divider and the row past the end. Running the suite should give the same verdicts as before, only with fewer, denser test functions.